When a settings read-back pass hits a failed query but keeps going (up to three failures are tolerated), nothing records which settings failed. The record then holds whatever the failed query left there, and the panel, the command-line dump and any save treat it as the camera's real value. That can show wrong numbers, feed wrong state into the panel's rules, or write junk into a saved file. After a pass, callers should be able to tell which individual settings were not actually read, so they can leave them alone or show them as unread.

Right now each query in Comm_QueryMainSettings and Comm_QueryAdvanced goes through the Pass functor. Pass only counts non-OK statuses and remembers the last one. It returns false once failures exceed three. The caller learns how many queries failed and the last code, but not which fields. The main panel shows a failed field as if it were real. It also copies mode, agc_access, dfc_access and tmd straight into its rule state. The CLI prints every field with no way to tell a stale value from a read one.

The fix belongs where the knowledge is. At the call site of each query I know exactly which record fields that function writes. So each call to Pass should carry the names of those fields, and on failure Pass appends them to a new failedFields list in SnapshotStats. I use the names from MainSettingsFields() and AdvSettingsFields() as the common key, because the CLI already walks those descriptors, and names like "agn" or "k[3]" read well. Another approach would be to snapshot the record before and after each query and diff it. That fails when the failed query happens to leave the old value in place, and it cannot tell "failed" from "unchanged". Keeping the names is cheap and explicit.

Some queries write several fields. GetRSE writes rst_pos and rst_neg, and GetSSPosThick writes ssp, llt and rlt. When one of these returns an error, the caller cannot tell which transaction inside it failed, so every field it writes counts as not read. The colour queries also rewrite slt or srt each time. A later successful colour query does not clear an earlier failure of the shared transparency field, and I avoid adding duplicates when a second failure hits the same field. The looped queries, K and CDA, need per-index names, so I keep small constant tables of "k[0]".."k[8]" and "cd[0]".."cd[3]". Those string literals live for the whole program, so storing const char* in the vector is fine.

Fields a stopped pass never reached are deliberately not listed. That is a separate condition, and the caller sees it from the return value of 1. The CLI handles it by marking every field with a sentinel before the pass and checking the marks afterwards. The panel code works with field addresses, not names. For it I add MainFieldFailed, which turns a field pointer into an offset within the record, finds the MainSettingsFields entry with that offset, and checks its name. It returns false quickly when there are no stats or no failures, so callers that pass no stats behave as before. fieldFailed does a linear scan, which is fine for a few dozen entries.

Other places need updating too. Mpnl_DisplayMain takes the stats, skips controls whose field failed, and only updates rule state from fields that were read. A reshape path keeps the values of failed controls across reconfiguration. The CLI prints "unread", or null in JSON. Every caller of the two query functions probably needs a look to see whether it should pass stats. The save path in particular must not write failed fields.

A test should use a fake link that fails chosen queries. Failing AGN alone should list exactly "agn". Failing RSE should list both rst_pos and rst_neg. Failing K index 3 should list "k[3]". Failing two SSColor calls on the same side should list slt once. A fourth failure should stop the pass, and the fields it never reached should not be listed. A clean pass should leave failedFields empty, and MainFieldFailed should return false when stats is null.